The hatch reader repeats the same group-code/value loop five times: the boundary edge reader, the boundary path reader, the pattern line reader, the top-level hatch reader, and the helper that skips the rest of an oversized hatch. Each copy remembers the stream position, reads a pair, decides whether the pair belongs to the next reader, rewinds if so, and otherwise stores it, all under a pair limit. Changing the stop-and-rewind behaviour means editing every copy, and the skip helper has no bound at all. I want one consistent behaviour with the same output and messages as today.

Today every reader has the same shape. It loops up to its own cap (kMaxEdgePairs, kMaxPathPairs, kMaxPatternPairs, kMaxHatchPairs), takes in.tell() before reading a pair, and seeks back to that position when the pair ends its part. Otherwise it stores the pair. When the cap runs out it logs an error. Apart from their caps and limit messages, the readers differ in only three ways: the end condition, what they do with a kept pair, and whether they log "entered", "normal exit" and "abnormal exit". skipToNextEntity is the same loop with no cap and no storage. It is a bare for (;;) that stops only on a "0" code.

I'll write one template that takes the reader name (or none), the limit, the limit message, an end predicate and a take callback. Each pair travels with its position from before the read. That lets the predicate see the pair, and it lets a callback rewind to it, which readBndryPath needs. I'm keeping the readers as thin wrappers rather than merging them into a table-driven parser. The end conditions really are different: endsEdge uses the pair index, the path reader checks whether a start code is already in path.keys, and the pattern reader treats repeated "49" codes specially. Lambdas keep each condition next to the reader it belongs to. A new "starts an entity" predicate covers code "0", which both hatch-level loops need.

The path reader's branching has to stay the same. The old code stored the pair unless flags lacked kPathPolyline and the code was "72". In that case it rewound, added an edge and called readBndrEdge. The new take stores when the polyline bit is set or the code is not "72", which is the same condition inverted. The "92" flags update still comes first. An edge still costs one count against kMaxPathPairs no matter how many pairs it holds, because the old continue also advanced n. The edge reader still gets n from its own loop, so endsEdge(code, n) sees the same index.

For the oversized hatch, the first read logs the limit message as before. The skip then becomes a second call with a limit of std::numeric_limits<int>::max() and a take that does nothing. This removes the unbounded loop. In practice the end of the file probably stops it first, but how utlReadGrpCodeValue behaves at end of file still needs a look. If the huge limit were ever reached, the HATCH limit message would be logged a second time. The top-level hatch passes no reader name because it never logged entry or exit.

Message text must not drift. The limit messages are passed in word for word. Entry and exit lines change from utlLogMsg with a literal to logs().logMsg("<%s>:\t\t...", reader). That produces the same text only if utlLogMsg is a plain forward to logs().logMsg, and I need to confirm that before relying on it. The file also needs the limits header.

Tests should pin these behaviours:
- The pair that ends a reader is left unread for the caller.
- A path whose flags lack the polyline bit splits at each "72" into edges, while a polyline path keeps "72" as a key.
- Pattern lines split on a repeated non-"49" code.
- Each cap fires on the same pair count as before, with the same message text.
- A hatch over kMaxHatchPairs is skipped up to the next "0" so the following entity still reads correctly.
- A file that ends inside such a hatch still finishes.